The DrawGraph test suite still has two tests whose expectations no longer match the behaviour we want it to hold. One pins down that a user-set y range keeps its min, max and step fields exactly as typed and that an empty y field keeps the previous YMIN. The other pins down that the FORM3 clear button (BUTTON26) empties only the axes without a ticked user range, and does not redraw. These behaviours are being reconsidered, so these tests should no longer constrain the drawing code. The suite should keep covering the x range, step fallback and failed-draw recovery as it does now.

Today YUserRangeKeepsTheFieldsAsTyped loads a linear curve over 280 to 300 with 201 points and sets the y user range to "0" and "1000" with a step of "250". It then expects fields 6 to 8 to read back unchanged, expects a black pixel at (105, 470) for the 250 tick, and expects field 3 to be rewritten to "300". A second draw with an empty y minimum must keep YMIN at 0, set YMAX to 2000 and leave field 6 empty. ClearEmptiesOnlyTheAxesWithoutUserRange walks BUTTON26 through three states. With both boxes ticked, nothing changes. With neither ticked, all six fields are emptied and nothing is redrawn. With only y ticked, field 3 is cleared while field 8 keeps "300".

These two tests encode the field write-back and clear semantics that are being revisited. Keeping them would lock the current behaviour in place while that work goes on. Rewriting them now would mean guessing at expectations that are not settled yet. So I am dropping both whole rather than loosening single assertions. A half-kept test, for example one that still checks the pixel at (105, 470) but not the field text, would be misleading. I still need to check whether any other file in the project already covers the y-range drawing or BUTTON26. If nothing else touches BUTTON26, clearing loses its coverage for now. That gap should be closed once the new behaviour is decided, not filled with a placeholder.

The rest of the suite stays as it is. XUserRange still asserts that an empty field keeps XMIN at 280. BadUserStepsGiveWayToTheAutomaticStep and TheProgramGoesOnAfterAFailedDraw are unchanged. I need to make sure no helper becomes unused after the removal and trips a warning. user_y is the most likely candidate, since it appears only in the removed y-range test among the lines I can see. I should also confirm that the namespace closing brace stays balanced.